When the PDF printer runs out of disk space while writing a document (a full disk, or a file that hits the size limit), the run does not reliably fail. Depending on how Cairo handles the refused write, the cut-off PDF can be treated as complete and moved into place under the name the user chose. That leaves a truncated document that looks whole. A refused write should make the page and the document report failure, and no partial file should be left behind. The text, HTML and WML outputs should behave the same way.

Today PdfSink creates its surface with cairo_pdf_surface_create on the temporary part file, so Cairo opens and writes that file itself. The only signals I get are cairo_surface_status before each page, cairo_status on the context after it, and cairo_surface_status after finishing. Whether a short or refused write on the underlying file shows up there is up to Cairo's own file handling. It can buffer, it can report late, and I cannot see the close of the file at all. Finish decides from surface status alone whether to keep the part file or remove it, so a truncated PDF can probably pass as good.

I want to own the bytes myself. I'll switch to cairo_pdf_surface_create_for_stream with a static Write callback that fwrites into a FILE* I open with fopen on temp_. If the file is missing or fwrite writes fewer bytes than asked, the callback sets writeFailed_ and returns CAIRO_STATUS_WRITE_ERROR, so Cairo is told as well. Both creation sites, the first page and the blank fallback page in Finish, go through one CreateSurface helper that opens the file and resets the flag. I could keep Cairo's file writer and stat the file afterwards. But size alone cannot tell a complete file from a cut one, and the error on fclose would still be lost.

For closing, CloseFile returns true only when the file was open, no write failed, fflush succeeds, ferror is clear, and fclose succeeds. Delayed errors, such as a buffered tail that the size limit refuses, surface at flush or close. Finish destroys the surface first, because the finish pushes the trailer through the callback, and then folds CloseFile into ok. A false result leads to the existing removal of temp_. The abort path also calls CloseFile before removing temp_, so no FILE* leaks. Per page, I'll refuse to play when the file could not be opened or a write already failed. I'll also fold writeFailed_ into the page's ok, because Cairo's context status may lag behind a failed write in its output stream.

One edge case is fopen failing. The surface still gets created and its writes fail through the callback, but the early check on file_ stops the page first, and CloseFile then reports false. The other spooler, TStreamSpooler, needs the same contract: it should track a failed write since BeginDoc, have EndPage and EndDoc answer -1, and remove the named file and any page files it wrote, including when a later page file cannot be created. Its header comments should say so.

A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ so the writes fail with EFBIG rather than killing the process, and run a report big enough to pass the cap. For each text format, HTML, WML and the PDF printer, it should check that the run returns -1 and that no file starting with the output name remains. Then, with the limit restored, the same run should succeed and write a file larger than the cap. A folder standing in place of the second HTML page file should also end the run with -1, leaving only that folder.